The firmware module defines the same line-break constant (CR+LF) over and over, once per source file and under differing names: crlf in some files, CrLf in others. Titles such as "Kaliver" and file names are repeated the same way. These shared texts should live in one place, so every file uses the same spelling and value and nothing can drift apart.

In the identity record file a file-local constant crlf holds "\r\n". It is used when modellegend() builds its text and when Invalid::message() joins the field complaint with the rule. The firmware files around it each keep their own copy in an anonymous namespace, and some of them also duplicate Title/"Kaliver" and Backup. I want to put the shared strings in one firmware texts header. Then each file includes it and drops its local copy, and the main-window side gets its own texts header. I am naming the constant CrLf because most files already use that spelling. A local CrLf would also clash or shadow once the header is included.

The value stays "\r\n", so modellegend() and message() should produce exactly the same text as before. A test should pin down that the legend lines end with CR+LF and that the invalid-field message puts CR+LF between the quoted text and the rule. I still need to check that no other file in this namespace declares its own CrLf, because that would collide with the shared one.